The Wayland and X11 backends each carry their own hand-written logic for capturing the main display once and handing that one capture to every view. This duplication lets the two drift apart. They should share one capture-once behaviour, with no visible change in what users get.

Right now WaylandShared::CaptureMainDisplay keeps its own captureTaken_, captured_, capture_, captureWidth_ and captureHeight_. On the first call it runs CaptureWaylandScreen into those fields and, when verbose, reports which route it took. On every call it copies the cached pixels and size out, or returns false. X11Shared repeats the same bookkeeping around CaptureScreenshotProperty and CaptureRootArea. The Session::Report loops are also near-duplicates.

I plan to move the once-only caching into a CaptureOnce helper beside the frame loop code. Each backend will pass a lambda that does only the actual capture. The Wayland lambda writes into the pointers it is given, logs the same verbose message, and returns the result. The helper must keep the current semantics. A failed first attempt is remembered and not retried. Every later caller gets the same pixels. The verbose message must print only once. A test should pin down that take runs exactly once and that failure sticks. The WaylandShared header also needs its members replaced with one CaptureOnce, and that still needs a look.